The registration code that finds a page's reference corners needs to report to the main window: text in a numbered status-bar panel, ellipse outlines in the developer trace, and the corner snap window showing the last searched neighbourhood. The engine's UI interface has no way to deliver these today. Headless runs and tests must keep working without any window.

EngineUi is the engine's one channel to the windows. It is a set of virtual calls, each with a default that does nothing, so headless runs and tests can use the do-nothing default or a recording sink. Each engine area adds the calls it needs, and the registration area has none yet. The frame search and corner snap need three. StatusPanel takes a panel index counted from 0 and a string, which keeps it apart from the general StatusText. TraceEllipse takes a bounding box, a TraceColor and a pen width, because the trace switches between a wide pen and a thin one. CornerSnapWindow takes the neighbourhood as a 24-bit picture, its width and height, a caption, and a show flag.

I pass the picture as a plain vector of bytes with rows top first and pixels in blue, green, red order. That way the engine stays free of any bitmap type, and I document the layout in the comment. The header now needs cstdint and vector. Every new call does nothing by default, so existing sinks still compile. A recording sink in the frame-search tests can override these calls, counting the ellipses and snap windows and keeping the text of each panel.